Several data-entry forms (the car details, car work, car repair and operator/employee forms) each lay out their caption-and-box grid by hand. Every one repeats the same margins, spacing, row/column arithmetic and label-buddy wiring, and the picker boxes repeat the same setup too. The copies have already drifted: some count slots, some count columns, and spans are expressed differently. I want these forms to share one way of placing captioned fields and one way of making bound picker boxes, with every form looking and behaving exactly as it does today.

In the car fields builder, Build makes a QGridLayout on the parent with 4-pixel margins and 3-pixel vertical spacing. A local place lambda keeps a slot counter and puts each label and box four pairs to a row, the label at column 2*(slot%4) and the box beside it. It sets the label as the box's buddy and returns the label, which is how OrderCaption and SecondCaption get captured. Two spots do their own arithmetic. In editable mode, CarType is dropped into the cell of the previous box using slot - 1 and then hidden, so it can swap with the department box. The note row is computed as (slot + 3) / 4 and the note box spans seven columns. Separately, chosen builds a TQXDBComboEdit by hand: object name, max length, button width 19, and tag 2 when the value is not typed.

The need is that the operation-man, car-work and car-repair forms carry near-identical copies of the same lambdas. Their conventions differ: one has a slot counter, others have a row and column pair with an explicit nextRow, one takes a span in columns, and one takes an optional second box paired in an HBox. The operation-man form also has its own bound template. I'd rather have one small grid helper constructed from the parent and a pairs-per-row count, plus shared bound-control helpers, than keep patching copies.

I'm choosing a helper object over a free function that takes a counter, because the forms need to remember position across calls, a row break, and placing a widget over the last box. Each of these has appeared in at least one form. The helper gets a place that returns the label, with an optional paired second box and an optional span, plus nextRow and placeOver. I'm measuring the span in caption/box pairs rather than grid columns. With that unit, span 4 reproduces the note's seven box columns, and in the car-work form span 2 reproduces the task box's three columns. The car-repair form's column-based span has to be translated at its call sites.

The edge cases are about row breaks. After fourteen fields the old note row formula lands on the next row, and an explicit nextRow followed by place must land on the same row. The car-work form calls nextRow right after a fourth pair. If the helper wraps on its own after four pairs, nextRow at the start of a row has to do nothing, or an empty row appears. placeOver has to target the cell of the most recently placed box and must not advance. It also must not add a label, since the department caption stays shared. The picker helper has to keep button width 19 and set tag 2 only for untyped fields. The operator form never set a tag on its date pickers, so typed should probably default to true there.

Beyond this file, the operation-man form drops its bound template in favor of the shared Bound, and the car-work and car-repair forms lose their local lambdas. Each of them needs the new includes. I still need to look at the remaining forms that probably build grids the same way, and at whether anything relied on the layout being a raw QGridLayout pointer.

A test should build each form's fields and check the grid position and span of every label and box against the old arithmetic. It should also check each label's buddy and the returned caption pointers, confirm that CarType shares the Company cell and starts hidden, and check the picker boxes' names, max lengths, button widths and tags. Tab order follows creation order, so it should come out unchanged, and a check on it is cheap.